When vyr cannot write the project's `.env`, for example because the file has a group a rootless container's user namespace cannot map, the key should still be used for the run. The `.env` should be left untouched. The warning should say correctly whether the key was pasted or came from the shell, and it should appear only once per run instead of on every restage of `vyr dev`.

Today store_project_api_key takes a Terminal, a "what" label and a trailing note from each caller, and it only backs off when refused_env_link objects to the path. The label is the caller's guess at where the key came from. Once a pasted key has been set in ctx.env, a later restage finds it in the environment and cannot tell it apart from a key exported in the shell. Every restage also prints the warning again.

So I am giving CommandContext a small per-run record. It holds the set of keys pasted at the prompt and the set of warning lines already said. Using std::less<> lets me look up a string_view key without making a copy. Keeping this on the context, rather than in a static, ties it to one run. The function will take the context and build the line itself, checking against refused_env_write and no longer refused_env_link. find_api_key must record the paste before it stores, the header comment must be reworded, and every other caller probably needs updating. A test should run the paste flow in a user namespace against a `.env` with an unmappable group. It should check that there is a "pasted" line, that the request uses the pasted key, and that the file's contents, inode, owner, group and mode are unchanged, with no stray files left in the project.